In the DenseStep test that checks the "Dense part" log lines, the options file is read through one long, deeply nested expression that builds the path, reads the text, splits it and indexes line 11. It is hard to read and should be tidied without changing what the test checks.

Right now, for each part p from 1 to 3, the loop builds the path t.part(p) / "options-<p>.txt" inline. It feeds that to readFileText, splits the result with textLines and takes element [11] as timages, all in a single statement. The logic is fine. The problem is the nesting, which buries the file being opened inside a chain of calls and makes the line overly long.

I will pull the path into its own named local, a BPath called options. Then timages reads from textLines(readFileText(options))[11]. This is a readability change only. The index, the substring taken from offset 8 up to the next space, and the expected "INFO - Dense part N: X photos" comparison all stay as they are. No other code needs to change. The test must still assert exactly three part lines and match each against the photo count from its options file.